When a statement with an unquoted password fails, the server's "Token unknown" message repeats the password, and the CLI prints that message as it is. The password therefore reaches the terminal even though the echoed statement is masked. Any password a statement carries should appear as "***" in the error text too.

Today ReportError masks the statement it echoes by running it through HidePasswords, but it passes error.what() to ForTerminal unchanged. A statement such as "create or alter user bob password Sekr3t" is rejected by the server with "Token unknown", and that message quotes Sekr3t back. So the secret ends up in err_ anyway. HidePasswords cannot be applied to the message itself, because the message contains no PASSWORD keyword in front of the value. I will declare a second function in this header, HidePasswordWords(message, statement). It takes the password values out of the statement and replaces each one in the message with "***" wherever it stands as a word of its own. Requiring a whole word keeps a short password from damaging unrelated text.

ReportError then calls it on error.what() with lastStatement_. Extracting values needs the same rule for a value's extent as the masking itself, probably the one that takes the whole word CONNECT reads, with quotes grouping. The new HidePasswords cases pin down that rule: doubled quotes, a quoted part followed by a bare part, double quotes, mixed quote kinds, and a blank inside quotes. A CLI test creates a database, triggers the error, and checks that "Token unknown" and "***" appear and that Sekr3t does not.